Some converter jobs are rejected, and some finished files come out wrong. The converter sometimes sends a frame size with a 0 on one side, because the source probe found only one side. It can also send a frame rate or a video bit rate of 0, meaning "keep what the source or encoder would choose". Today all of these fail parsing. A video bit rate is passed through exactly as typed, even when an MPEG preset cannot accept it. Output files also play longer than their source. Frame-rate conversion and padded audio frames add time past the end. Encoded files should match the source's length, and these zero values should be accepted.

Right now the options parser treats every value as required and positive. ParseInteger is called with a lower bound of 1 for bit rates and for both frame-size sides, and ParseFrameRate demands a rate strictly above 0.0. So a "0" that the converter means as "not given" makes ReadValue fail, and the whole command is rejected. The video bit rate is also kept as the raw string in videoBitrate and copied straight into -b:v. Nothing can check it against what the chosen -target allows, unlike audio, where FitAudioKbps already picks a legal rate.

I'll make the parsers accept 0, so 0 means "leave it to FFmpeg", and I'll store the video bit rate as a number in a new int field, videoKbps. With a number, output building can skip -b:v when it is 0 and otherwise pass it through a FitVideoKbps keyed on settings.target. I could keep the string and strip the "k" each time it is used, but then the rate could not be fitted. Frame size is written only when both width and height are above 0, since FitFrameSize with a 0 side would round it up to the alignment and invent a size. I still need to check that the frame-rate output skips a 0 rate, now that one can get through parsing.

The length problem is separate. FFmpeg keeps encoding until its streams end. Converting the frame rate, and MPEG audio padding its final frame, both push the end past the source. I considered fixing each cause, for example trimming audio. A single -t set to the source's duration covers every cause at once, so I'll add a sourceSeconds field, and the convert path fills it by probing the source first. If the probe fails, sourceSeconds stays 0 and no -t is written; FFmpeg then reports the real error itself. I'll print it with three decimals so a rounded value cannot cut off a visible frame. The test harness should measure duration from packet timestamps rather than container headers, because SWF stores no duration and AVI counts the padding.

With a video-rate table joining the audio and frame tables, this file holds more limit data than option translation. I'll move the tables and the Fit functions, including FrameRateText and its NTSC fractions, into a separate EncoderLimits module, and drop FrameRateText from this header. The same move replaces the "not PCM" test for -b:a with TakesAudioBitrate. PCM is the one case IsPcm knew, and other codecs that ignore a bit rate probably belong there too. That is worth checking when I write the new module.

For edge cases: a frame size like "0x480" must parse but write no -s. "0k" and a plain "0" must parse and write no -b:v. A frame rate of exactly 0 must parse. Rates above 1000 and sizes above 8192 must still fail, because those upper bounds stay. A source of unknown length must write no -t.

Tests should check that each zero form parses and leaves its option out. They should check that a nonzero video rate comes back in kbps with a "k", fitted to the preset. They should check that -t is written with three decimals only when sourceSeconds is positive, that a PCM codec gets no -b:a, and that existing mappings such as FitFrameSize for h263 and the NTSC rates give the same output after the move.